In the step editor of a float edit, the real and imaginary part format boxes apply each keystroke straight to the edit. Typing a format of only literal text, such as "abc", makes the edit show that text in place of its number. Because the edit's text is its value, the number is lost. A format without a digit placeholder should never take effect. It should be reported when editing ends, and the format in force shown again.

Today the form's RealPartEdit and ImagPartEdit textChanged handlers call SetReFormat and SetImFormat with whatever is typed, with no check. A format like "abc" or "'i'" has no 0 or # outside quotes or literals, so formatting yields only literal text. The edit's text then stops being a number, and the value is gone. I can't reject on textChanged alone, because partial typing passes through digit-less states, for example "'" on the way to "'i'#". So typing applies only once FormatShowsDigits holds. Until then the edit keeps the previous format: "abc" leaves it at "2.50" and ReFormat at "0.00#;-0.00#".

On editingFinished, a FinishFormat helper checks the text. If it still lacks digits, it restores the format in force under a QSignalBlocker, so the restore doesn't loop back through textChanged. Then it calls CheckNumberFormat with the field name, which raises the error that Guarded reports. This reuses the same rule as the value editor's string format.

The test should pin several things. The number stays unchanged while "abc" is typed. Both boxes show their in-force formats again after editing finishes, the imaginary one being "+0.00#i;-0.00#i". The two errors name "Real part" and "Imaginary part". A valid later format such as "0.0000" still applies.